The main window always makes its own serial port, so a test cannot measure the window alone over an in-memory line once the user opens the port the normal way. Tests also count beeps through a public counter on the window. The window should accept a port supplied by its creator, and it should report its beeps in the usual Qt way.

At present the Main constructor takes only a parent, and it always creates a QtSerialPort named "MSComm1". The send-cost helpers therefore get a separate MemoryPort, or the window's own port, passed in beside the window. That skips the window's real open path through cmdcomm_Click. I'll add a SerialPort* parameter ahead of parent. When it is null, the window keeps making its own QtSerialPort. When one is given, the window uses it without owning it, so the caller must keep it alive longer than the window. I'll say that in the header.

The public `beeps` counter is test plumbing on the window's state. A `beeped()` signal emitted from beep() fits Qt better, and QSignalSpy can listen to it, so I'll remove the counter. Every test that read `beeps` moves to a spy. openWindow takes an optional port and, when given one, opens it with cmdcomm_Click. The sendToLcd cost helpers drop their port argument. Tests should pin one beep per finished send, none when the port is closed, and 300,000 characters landing whole on the MemoryPort.